Generating unit test scripts for a selection that holds only a class with no operations should write nothing beyond the run header and should end with the "No operations were selected for test generation." message. This case needs a regression test to keep that behavior fixed.

The Run fixture tests drive generation and check `log_` and `script_`. EmptySelection covers a selection with nothing in it. It does not cover a selection that holds a real class, here bank::Empty, which has no operations to generate tests for. In that case the generator probably walks the class and could emit per-class log lines or a partial script, even though nothing is generated. The user should see the same outcome as an empty selection: the log holds only the blank line and "Generating Test Scripts...", and the final message says no operations were selected.

I still need to check that the test model defines bank::Empty with zero operations. If it does not, the fixture model has to gain that class. The generator may also need to count operations rather than selected elements before it decides on the final message. The test should pin down both the exact `log_` contents and `script_.finalMessage`, so that neither a stray class header nor a "success" summary slips through.